Lines that the WebSocket library writes into our log, and the origin and resource of incoming connections, carry text chosen by outside peers. Each of these places trims or prints it in its own way. All outside input should be shortened the same way before it reaches the log.

Today LibraryLogStream keeps at most kMaxLineBytes (1024) characters of a line and counts the whole length in mLineBytes. endLine appends an ellipsis and the byte count when the line was cut, and " (N earlier lines not logged)" when the throttle held lines back. Meanwhile WebSocketPPService prints connection->get_origin() and get_resource() as they come, in the refused-origin warning and the open message. So peer-controlled text gets two different treatments. I want the stream to stop making its own rule and to pass mLine through LogRedaction::shown, the shortening used for other outside input. The origin and resource fields should go through it too.

kMaxLineBytes then no longer sets what is shown. It only bounds memory, so I raise it to 64 KiB and drop mLineBytes and the "(N bytes)" suffix. Anything past 64 KiB is still dropped silently before shown sees it. That is acceptable for a bound on sentence-long lines. I build the message straight in TL_WARN_LOG and keep the held-back count. Tests should check that a long library line is logged in shortened form, that the held-back count still appears, and that odd origins and resources are logged through the same shortening.